A page that starts with a byte-order mark is read in whatever charset its Content-Type header names. Servers often send a default label, commonly Latin-1, which is wrong more often than the page's own first bytes. A UTF-8 result page then shows garbled titles. A UTF-16 detail page labelled GBK gets cut off at its first zero byte, so its magnet link is lost. A byte-order mark should decide the charset over the header, as it does in browsers.

Right now find_page_charset looks at the header's charset parameter first and returns as soon as ICU knows the label. It checks bom_charset only when the header names nothing usable. utf16_order consults the mark only when the header already says UTF-16. So a mark under a header naming GBK or iso-8859-1 is ignored. The page body then presumably goes through the non-UTF-16 path, which ends the text at the first zero byte. The HTTP-layer test case "a mark under a header naming GBK" currently expects only "\xFF\xFE<" back. The fix is to change the order: check the mark first and let it decide alone, then the header, then meta, then UTF-8. I could have patched utf16_order or added a special case for UTF-16 marks under foreign labels. That would leave a UTF-8 mark under Latin-1 still misread, and browsers rank the mark first for every charset anyway. With the mark handled up front, utf16_order no longer needs the body. It reduces to mapping a bare "utf-16" to little-endian, and the label's order otherwise.

The comments in page_charset.h and on Page::body describe the old order and need rewording. The HTTP code that decides whether to keep zero bytes probably goes through the same function, but that still needs a look. The expectations in the HTTP test change: a mark under GBK now keeps the whole body. A big-endian mark under Latin-1 should also come back whole, including the large tail. "Half a mark" must still stop at the zero byte. An end-to-end test should check both halves. A UTF-8-marked results page served as iso-8859-1 should show its Chinese title correctly. A big-endian UTF-16 detail page labelled gbk should yield its full magnet link on double-click.